When an invalid treasure chart letter is entered, or input ends at the letter prompt, encounter mode overwrites EncounterTreasureResult.txt with an empty hoard. That throws away the last real result. The file should keep its previous contents in that case, and the screen should say plainly that no chart was chosen and the file was left as it was.

Today treasureReport takes a bool saved flag. When that flag is false it appends a single fixed line saying the treasure could not be saved to EncounterTreasureResult.txt. The reference tests show the behaviour I am changing. An invalid letter saves the empty hoard to the result file, so the last real hoard is lost. Once the file is no longer written in that case there are two different situations to report: a write that failed, and a file deliberately left alone because no chart was chosen. A boolean cannot tell them apart. A second flag would be clumsy, so I am replacing the bool with a note string that defaults to empty, plus two constants holding the two notes. The note goes in exactly where the old line did, before the trailing blank lines.

The encounter code itself must also stop writing the empty hoard when no chart is picked. That code still needs a look. The tests should pin three things. First, invalid letters and end of input leave the earlier file contents byte-for-byte unchanged. Second, those cases show the no-chart note. Third, an unwritable result path still shows the not-saved note for a real hoard, and the no-chart note for an invalid letter.